At start, the program trusts whatever sits at the names it keeps in its folder: the database, its write notes, its lock and the fiscal printer's journal. If someone leaves a symbolic link, a FIFO or a second hard-link name of another file there, the start can hang waiting on a pipe, read or write a file that belongs elsewhere, or move files around. What is wanted is for the start to detect each case and name it to the operator. For the database and its companion files the start should stop and leave everything untouched. For the fiscal journal it should warn and go on.

The fiscal journal used to be opened with a plain `open` of its encoded name for writing and appending. That followed symbolic links, wrote into whatever inode a second name points at, and blocked if the name was a FIFO with no reader. Reading the journal at start to find a coupon left open (`cupom_aberto`) probably goes through the same kind of open, so the start itself can hang or read another file's lines as if they were the program's. The names kept beside the database, `dados.mdb`, `dados.mdb.gravacoes` and `dados.mdb.trava`, are probably opened the same trusting way. Nothing stops the start from writing through a link or acting on a user's file that happens to carry a second name.

I want one rule for every name the program owns: open only a regular file with a single name, never through a link and never waiting. The journal code already moves that way through a shared opener that reports what it found instead. The start has to apply the same check to the database and its companions and turn the finding into a readable failure. The failure is the name, then what is there ("é um link simbólico para" plus the target, "é um FIFO (pipe)", or "é um arquivo que tem também outro nome (link físico)"), then ", e não um arquivo só do programa.", then a hint, then "\r\nO programa será encerrado.". Each case should tell the operator exactly what to move rather than fail with a generic open error.

The hint differs by name. For `dados.mdb` it says the database is used only as a plain single-name file in the program folder. For the notes and the lock it says to remove or move the file and start again. The journal is different in kind. Losing it should not stop the parking yard. So at start a journal that is occupied is not read: no open coupon is assumed, and a single "Diário da impressora fiscal: …" message says no fiscal call is made while that file is there.

The edge cases I want covered are these. A dangling link at `dados.mdb`, with and without a user's file already at `dados.mdb.anterior`, where the start must not rename anything over it. A link to a real, valid program database elsewhere, which is still refused at start. The program's own database given a second name outside. A FIFO at the notes. A user's file hard-linked as the notes that holds a line like "+notas.gravando", in the notes' own form, so the start must not act on it. A dangling link as the lock. For the journal: a FIFO, a link to a file holding an item, and a hard link to such a file. In the journal cases the open coupon must stay empty even though the content names one.

The test must pin down that nothing moves. The folder's entries afterward should equal the entries before, plus the lock the start takes first. The bytes at the target are unchanged, and no file appears in the outside directory unless one was already there. `dados.mdb.anterior` keeps its content, and the database is not left open. For FIFOs I need a test helper that keeps the other end served, so a wrong implementation fails the test instead of hanging it, and that can be released before the final folder listing.

The database cases need a program database created first through a second platform pointed at the folder, or at the outside directory for the link case. In the link case that run's lock must be removed so only the database is left there. The journal test keeps its existing table of cases, extended with what occupies the name, and checks the exact warning text, or checks that no journal warning appears when the name holds a normal file.